The filename mask's random numbers come from one process-wide generator behind a lock. Every run and thread draws from it, and tests seed it globally. A test's sequence can therefore be disturbed by any other draw in the process. Concurrent runs also contend on the shared generator. Each conversion run, and the front end between runs, should own its random numbers and be seedable on its own. This gives repeatable output names in tests.

Today job_state.cc keeps a static std::mt19937 inside RandomGenerator(), seeded once from std::random_device, and guards it with random_lock. SeedRandomNumbers reseeds that single instance, and DrawRandomNumber takes the lock to pull a value from 1 to 99999. ResetJobState calls DrawRandomNumber directly. The header's promise, "whichever thread draws them", holds only as long as nothing else draws between the seed and the test's draws. That is the weak point: determinism depends on global ordering. I want a small value type that wraps its own mt19937. It has a default constructor seeded from the system and an explicit constructor that takes a seed. Its Draw() keeps the same 1..99999 distribution. Because each owner holds its own instance and does not share it across threads, the mutex goes away.

ResetJobState then takes the generator as a parameter instead of reaching for a global. Every caller has to pass one. The worker tests, for example, probably get it from their run resources. I still need to check the other callers, such as the front end between runs. A test should pin down two things: two instances built with the same seed give identical sequences, and every draw stays within 1 to 99999.